Converting a page reads the page text twice: once to find and register its blocks, and once to write the new page. It also keeps a list of every block in memory, and passes half-finished file writers around between functions. The conversion should write the new page during its single scan. It must keep the current guarantees. The script file still gets its name first. The page is replaced only if everything succeeded. A failure writing the page still leaves the script in place.

Right now `StartScriptFile` opens an `AtomicFileWriter` and appends four pieces: the existing script, the header, either the whole function lines or only the unclashed ones, and the header again. It then flushes and returns the open writer. This is why the writer needs a move constructor and a public `Flush`. `ConvertPage` gets the writer back and commits it only after trying to start the page writer, whether that succeeds or fails. The page itself comes from `ScanBlocks` followed by `RenderPage`. Since the caller can now fill the new page while scanning, through a sink that holds any page-write error until the script is committed, the script no longer has to stay open across the page work. I am turning this function into `WriteScriptAfter`, which writes and names the script in one call by handing the four pieces to `ReplaceFileContent`. `WriteScriptFile` then just calls it. The writer's move constructor can go, `Flush` can become private, and copying is deleted.

I assume `ReplaceFileContent` accepts a fixed array of string_views; that still needs a check. The views point into `header` and `kept`, which live until the call returns, so nothing dangles. Tests should pin down several things. The script content is exactly existing + header + lines + header. Clashing functions are dropped when an existing script is present. When the page cannot be written, the script is still in place, blocks are still registered, and a FileError is raised.